Two gaps in how the plotting program treats its surroundings need closing and pinning in the end-to-end tests. When standard output is closed or full, a mode that prints to it (such as --figures) should fail with exit status 1 and one line, "plot_orvex_3dfields: cannot write standard output: " followed by the system's reason. A mode that prints nothing there, such as --export, should still succeed and leave no stray file. Separately, after "--", a directory whose name looks like an option (for example "--figures") must be taken as a directory in every mode, not as an option.

The Surroundings tests already check that "--" ends the options. A plain run after "--" writes the page into a directory named "-maps", an empty "--" fails with status 1, and an extra argument gives status 2. What they do not yet check is a directory whose name is itself a real option. I rename the dashed directory to "--figures" and run "--", "--figures": that must plot into it. Then I rename it to "--beta" and run "--figures", "--", "--beta": that must print the JSON document, which starts with {"program". This pins that the mode options are read before "--" and the directory after it, whatever the mode.

For standard output, the awkward case is a closed descriptor. The program then probably holds fd 1 on /dev/null so that no file it opens later lands there. But writes to /dev/null succeed, so a check on write errors alone would not notice. The program has to remember that standard output was closed at start and report EBADF as "Bad file descriptor". With /dev/full the writes or the final flush fail with "No space left on device". Both cases must end with status 1 and exactly one line on standard error, which the test compares in full.

The opposite edge matters just as much. --export writes only its file, so a closed standard output must not stop it. I run --export map.vti with standard output closed and expect status 0, and I check that the directory holds only map.vti and the control file. Any other entry would mean something was opened onto fd 1 or some other stray file was created. The closed_output and OUTPUT_TO("/dev/full") helpers in the run harness probably need a look to confirm they set up fd 1 the way the comment describes.